When Tarnwick is installed for all users, the installer already puts the File Explorer entry under the machine's registry. Yet each window start still writes a per-user copy of the "Unlock with Tarnwick" entry. That copy repeats the machine's entry, so the entry shows up twice and leaves clutter in the user's hive. A per-user entry should only be written when the machine does not already provide one.

Right now `run_window_mode` calls `refresh_explorer_menu(localized(msg::kUnlockWithTarnwick))` unconditionally on start-up. It does this after possibly turning off user-registry writes and pointing at another account. That makes sense for a per-user install. For an /ALLUSERS install, though, HKEY_LOCAL_MACHINE already carries both verbs pointing at this executable, so the user-level keys only duplicate it. I'll guard the call with `explorer_menu_is_machines()` from the new machine_install module. That check requires both the files verb and the folders verb under HKLM. Each command must be quoted and start with this program's path, compared in any case or `\\?\` spelling. Requiring both verbs means a half-written machine entry still gets the user's entry refreshed.

I considered removing the user keys instead of just skipping the write, but that would be a side effect at start-up. I'll leave cleanup to the user. The settings menu also needs to reflect a machine-owned entry as installed and greyed, with the click doing nothing. Tests should pin the detection cases, including that a single verb is not enough.